The simulated bus has no DALI lines behind its gateway modules, so the new `dali` command (address, scan, groups) has nothing to talk to when run against the simulator. The simulator needs ballasts behind gateways so that DALI commissioning can be exercised and tested without real hardware.

SimBus today holds modules, the active fault list with its id counter, a random generator and the pacing switch. It has nothing that stands for the DALI wiring behind a gateway. The command line is getting a `dali SERIAL address|scan|groups` command, and main hands it the link and the bus clock. So a simulated gateway must have ballasts that can be given short addresses, scanned and put into groups. Without them, those steps can only be tried on hardware. I am putting a SimDaliLines member on the bus, defined in SimDali.h, and exposing it through a `dali()` accessor. I keep it as one object beside the modules rather than inside each SimModule. Tests can then seed ballasts and read back their state through the bus, and the gateway's frame handling can probably reach it from the bus.

One edge to check is how the lines are keyed to a gateway's serial. The frame handling for gateway commands still has to be written to use it. A test should pin down the full flow on the simulator. It should cover addressing with and without `--keep-addresses` and `--new-only`, scan output in the "03A010203" style, and adding and removing groups 1 to 16.